Scaled (stretched) row blits have no place in the blend function table. Nothing installs them at startup or picks CPU-specific versions. Stretched drawing for blend codes 0–3, 11, 12, 14 and 15 should get portable defaults and SIMD overrides, the same way plain, fill and layer rows already do.

Today InstallPortableBlenders fills the plain, fill and layer entries of BlendFunctionTable and then calls BuildBlendTables. SelectSimdBlenders does the matching work per family: it calls SelectPlainRows, SelectFillRows and SelectLayerRows with the detected features and returns features & CPU_MMX. The table struct is getting a stretch member, typed StretchRowEntries, for scaled rows of codes 0–3, 11, 12, 14 and 15. As things stand, neither setup path would touch it. I want stretch to follow the existing per-family pattern, with one install call and one select call, both placed before the "end of blend, fill and layer rows" marker. Folding stretch into the plain family would mix scaled and unscaled kernels in one group.

The stretch portable install has to run before BuildBlendTables, in case that function reads the entries. I still need to check whether it does. InstallPortableStretchRows and SelectStretchRows have to exist in the StretchRowKernels header. The SIMD selection has to fall back to the portable entries when a feature is missing. A test should check that every stretch entry is non-null after the portable install. It should also check that the SIMD selection gives the same output as the portable path for each listed code.